Calculating a long repayment schedule, such as fifty years paid biweekly, feels slow. Every row formats several currency amounts and a date, and each of those goes through more string building and locale lookups than the result needs. I want amounts, plain fixed-point numbers, the general number text and short dates produced noticeably faster. The text must stay exactly the same, character for character, in every locale. That covers grouping, native digits, signs, rounding of exact binary values with ties to even, and the four-digit year. It must also still follow a change of the default locale during the run.

Right now each call to `currency` or `fixedText` asks `fixedDigits` for a heap `std::string` of ASCII digits. It then reserves a `QString` and appends the prefix, the body and the suffix in pieces through `appendNumberBody`. `number` builds a body with `numberBody` and then concatenates the exponent and the minus sign, which makes more temporaries. `localeText` also checks its cache on every call with `cached.name != current.name()`, and that builds a name string just to find that nothing changed. `date` constructs a `QLocale`, reads its short format, rewrites it with `fullYearFormat` and hands it to `toString` for every single date. In a schedule of over a thousand rows all of this adds up.

For the digits, I want an exact path that needs no allocation. A finite double is m × 2^e. For up to 18 decimals, 10^decimals fits below 2^60, so m × scale stays below 2^113. For a negative e I can shift right by −e and round the remainder half-to-even, which gives exactly the rounded count of units that `fixedDigits` would produce. When −e is 114 or more, the value is below half a unit and the result is zero. For a non-negative e the product fits in 128 bits while e + 53 + 60 ≤ 127. Beyond that I multiply m, split into two nine-digit limbs, by 2^e held in nine-digit limbs, and then pad the decimals with zeros. I cache those powers of two per thread because the amounts grow year by year and keep reusing the same exponents. Subnormals need the biased-zero case with e = −1074. More than 18 decimals falls back to `fixedDigits` through a spill string, so nothing is lost. I write the digits backwards into a fixed stack buffer and only read them as a view.

For the text, one function computes an upper bound on the length and allocates the `QString` once, uninitialised. It writes the prefix, the digits in the locale's zero with the group separators, the decimal sign and the suffix, and then truncates. It counts groups from the left: the lead group holds (length − primary) mod secondary digits, or a full secondary group when that remainder is zero, and the last group holds primary digits. That has to reproduce what the old right-to-left code did, including locales with a secondary size. Digits outside the BMP arrive as surrogate pairs, so I add the digit to the decoded zero and re-encode it. `number` reuses the same function, with the exponent text passed as the suffix.

The locale cache becomes a small template keyed by the locale alone. Equal locales have equal names, so the name comparison can go. The date pattern then shares this template. Per locale, I parse the full-year short format into day, month and four-digit year fields and literal separators, but only when the zero digit is ASCII. Any other letter run, or a quote, makes the list empty, and then Qt formats the date. Years outside 1000–9999, or an over-long literal, also go to Qt.

The negative sign still depends on `allZero` of the rounded digits, so −0.004 at two decimals prints without a minus sign. Once nothing calls `appendNumberBody` and `numberBody`, they can be deleted. Callers elsewhere probably benefit as well. The schedule builder no longer needs to parse its own "0" back, though that still deserves a look.

Tests should compare the fast digits with `fixedDigits` over many values: exact ties at several decimal counts, subnormals, values near 2^113 and far beyond 128 bits, whole numbers with 0 and with 18 decimals, and 19 or more decimals. They should check grouping in locales with unequal group sizes and digits outside the BMP. They should compare `date` with `QLocale::toString` across locales, including years below 1000 and above 9999. They should also switch the default locale partway through a thread and confirm that both caches follow the switch.